Two test files each define the same helper that counts completed attempts per plan row. The copies can drift apart, and a third test would need yet another. I want one shared definition that both test files use, with unchanged behaviour.

Both the rows-in-doubt test file and the two-runs test file define a local `done_per_row`. It walks a vector of `Attempt` and counts, for each `plan_row`, the attempts whose status is `Attempt::Status::Done`. The two copies are identical. In the same change the store gets a single helper for closing an open attempt, so this is a good moment to stop duplicating on the test side too. I am moving the helper into the test support area as `support/attempts.h`, deleting both local copies, and including the header in each file.

The body has to stay exactly as it is: a `std::map<int,int>` keyed by plan row, counting only `Done`. Other statuses such as Held, NotHeld and SetAside must not count. Since it now lives in a header, it probably needs to be `inline` or to have a matching source file added to the test support build. It also has to sit in a namespace both files can see, probably `vx::test`. The existing tests that call it are the check, and they should pass unchanged.